The HTML drawer accepts an `<ilst>` tag but always draws nothing for it. Image lists are ignored because a number written in the text cannot be checked as a real list handle. We want `<ilst>` to show one image chosen by `index`. The image comes either from an image list that the program has registered with `RegisterHtmlImageList`, or from a bitmap strip given by `file`, `idres` or `iddll`. A strip is cut into images `cx` pixels wide, and they are square by default. Lists that are not registered, missing lists and out-of-range indexes must still show nothing. This lets callers reuse their existing toolbar-style image strips inline.

Right now `GdiHtmlDevice::Load` handles bitmaps and other objects, but an image-list tag falls through to an empty `LoadedImage`. A comment there explains why: a handle taken from text cannot be verified, so list handles are never used. The effect is that `<ilst>` is measured and drawn as if it had no image at all. The plan is to keep that caution and still make the tag useful. There are two sources. One is a list the program has explicitly registered, checked with `IsRegisteredHtmlImageList` before anything touches it. The other is a bitmap strip that the device loads itself, so there is no foreign handle to trust.

The strip has to be loaded the same way the bitmap tag loads its image: from `file` with `LR_LOADFROMFILE`, or from a resource through `ModuleFor`. Rather than duplicate that code, I'll pull it into a private `LoadBitmapOf` that returns an owned `HBITMAP` or null. The bitmap branch of `Load` will then call it. That function picks `iddll` over `idres`, which is probably what the existing `id` local already does, but I should confirm that before replacing the old branches. The header needs the declarations and `<commctrl.h>` for `HIMAGELIST`.

For a strip, I'll build a temporary image list rather than blitting a slice myself. The image width is `o.cx` when given, otherwise the strip's height. The strip is used only when the width and height are positive and the strip is at least one image wide. The list is created with room for `s.cx / cx` images, and `ImageList_AddMasked` is used when the spec has a mask, otherwise `ImageList_Add`. If the add fails, the list is destroyed. The strip bitmap is deleted in every case, and the temporary list is destroyed at the end. A registered list is never destroyed by the device. Whole images only count, so with a 48-pixel strip and `cx=32` there is exactly one image.

From whichever list I get, I take the picture with `ImageList_GetIcon` and report its size from `ImageList_GetIconSize`. The loaded image then rides on the device's existing icon path, and the device owns the icon. If the size query fails, I destroy the icon so nothing leaks. A negative index is rejected up front. An index at or beyond `ImageList_GetImageCount` gives no image, as does a spec with neither a handle nor a loadable strip.

The test needs real pixels. I'll build a three-colour 16×16 strip and put it into an `ImageList_Create` list. Before registration the tag must measure to a width of 1, as an empty tag does. After `RegisterHtmlImageList` it measures 17 by 17 and draws green at index 1 with no red anywhere. Index 3 gives nothing, a tag with no list gives nothing, and after `UnregisterHtmlImageList` the list is ignored again.

For strips, I'll write the same bitmap to a temporary BMP file with a small 24-bit writer and check a few cases. Index 2 draws blue. Index 3 is empty. With `cx=32`, index 0 measures 33 and shows red then green. With `cx=32`, index 1 is empty, and with `cx=64` the strip is too narrow, so the tag is empty. The test deletes the file and the bitmap at the end.